Services that the app cannot run without are optional today. The lookup service, the sync busy flag and the insurance opener can be left unset and fail only later, or are filled in quietly by fallback code. Every caller should have to supply them when it builds the services, so a missing service shows up as a compile error.

Right now `rootServices` builds `VehicleApp::Services` and then assigns `lookupService`, `customLocationTypes` and `syncBusy` as nullable pointers or callbacks. `VehicleApp` adds an `openInsuranceForVehicle` lambda in `shellServices()` whenever that member is empty. `EraseAllFlow::Parts` also carries nullable pointers. Any of these can be forgotten, and the problem only surfaces at runtime.

I plan to turn `lookupService` and `syncBusy` into references on `VehicleApp::Services` and to pass `&openInsuranceForVehicle` into the `ShellServices` constructor, so `rootServices` hands over `*run.lookup` and `*run.syncBusy` up front. That requires including the insurance edit screen header here. The `customLocationTypes` assignment goes away, and the location types probably come through the location type service instead. That needs a look. Because these members become references and the `ShellServices` constructor takes the insurance opener, every test that builds `ShellServices` or `Services` has to be updated, along with the erase parts in `VehicleApp`. The tests should confirm that the shell still opens insurance for a vehicle and that erase still refuses while sync is busy.